Several form source files each carry their own private copy of the same small template that creates a control, names it, parents it and sets its bounds. Some call it Put and one calls it Place. The find form also writes out its own Enter-key handling, where Enter moves focus to the next control. These copies can drift apart, and each new form adds another one. The forms should share one common way to build controls and to move on with Enter. On-screen behaviour must stay the same: the same control names, positions and focus order.

Right now the find form opens with an anonymous namespace holding a template, Put<T>. It news a T with the given owner, calls SetName, SetParent and SetBounds, and returns it. The constructor uses it for every radio button, group box, edit, label and button. The set-up form and the conversion form each carry an identical Put, and the main form has the same body under the name Place, which its Button helper wraps. That is four copies of one five-line routine, and one of them has a different name, so nobody can grep for a single helper.

The fix is to define the routine once, probably next to the TForm/TWinControl framework, as CreateControl<T> with the same parameter order: owner, parent, name, left, top, width, height. Keeping that signature means every call site changes only its name, and no argument has to be reordered. I still need to check which header it lives in and whether these form files already include it. The find form pulls in cp949::K and its own form header, so CreateControl has to be reachable through one of them. If it isn't, I add an include. The find form's anonymous namespace held nothing but Put, so it can go entirely. The other forms keep their anonymous namespaces, because those still hold real helpers such as ScreenColourField and Button.

The find form's FormKeyPress does a check by hand. If Key is '\r', it calls SelectNext(ActiveControl(), true, true) and sets Key to 0. Otherwise it returns and leaves the key alone. This is a generic "Enter acts like Tab" behaviour, and other dialogs likely want it too. So I move it into a shared EnterMovesToNextControl(Key), which the handler calls. The shared version must keep the exact semantics: it acts only on carriage return, moves forward (the second argument is true), and respects tab stops (the third argument is true). It must zero Key only in that case, so ordinary typing in the edits still gets through. Whether other forms have their own copies of this handler still needs a look, but I'll convert them only where the body really matches.

I considered two alternatives. One is to keep a per-file template but give it a common name. That would still leave copies to drift. The other is a TForm member method. A free template works for any owner, including when the parent is a group box or tab sheet, as in the conversion form where the parent is TabSheet1. It also matches how the Button helper in the main form already composes it, so a free function is the better fit. EnterMovesToNextControl, though, needs SelectNext and ActiveControl, so it is probably a TForm member or takes the form implicitly. Since it is called unqualified inside a TFindForm method, a member fits.

There are a few edge cases. The names built in the loops ("Label" + n, "Edit" + n) are passed as c_str() of a temporary. The shared helper must copy the name inside SetName and not keep the pointer, as Put did before. The order in which controls are created decides the tab order, and the calls stay in the same order, so SelectNext should walk the controls the same way as before.

Tests should pin down three things. First, CreateControl returns a control with the requested name, parent, owner and bounds. Second, on the find form, pressing Enter in Edit1 moves focus to the next tab-stop control and clears the key. Third, any other character passes through unchanged. A quick check that the controls on the set-up, conversion and main forms keep their names and bounds would catch any call site that was rewritten wrongly.